The "连续拍摄" (continuous shooting) button on the main window does nothing useful today: it only logs that continuous shooting was requested. Operators need it to open the continuous-shooting window over the preview. Only one such window should exist at a time, and pressing the button again should keep the same one. Each picture the window asks for should be a real capture from the document camera. Closing it, by Escape or "停止连拍", should end the shooting cleanly. The window must also stop when the camera goes away or the main window shuts down, so nothing keeps reading a camera that is gone.

Right now the main window owns the text-orientation machinery directly. It holds a unique_ptr to CCameraOrientationFrames wrapping *m_document and a unique_ptr to COrientationWorker. StartOrientationWorker builds both and marshals the worker's notices back to the GUI thread with a queued invokeMethod. StopOrientationWorker resets them so the worker is joined before the camera goes. OnContinuous only logs, and OnContinuousClosed is a stub. Continuous shooting needs a second background reader of the document camera. Duplicating the frames-adapter pattern for it would leave two separate lifetimes tied to one camera pointer.

So I'll put a single CCameraFeed member between the document camera and every background worker. AttachDocument attaches it, and DropCameras detaches it right after StopOrientationWorker, before the camera sources are reset. Orientation moves behind a QObject, COrientationBridge, parented to the window. It emits rotationDetected and workerEnded as signals, which replaces the hand-rolled invokeMethod lambdas. It is created once and afterwards only enabled or stopped. Because OrientationWorkerRunning now goes through that type, it has to move out of the header, which only forward-declares the bridge.

The continuous dialog is held in a QPointer, so a dialog Qt deletes on its own never leaves a dangling pointer. ContinuousDialog exposes it for tests. There is also a kContinuousInterval of five seconds as the starting interval, and a PreviewScreenRect helper to place the tool window over the preview. OnContinuousClosed is reached from the dialog's own signal, so it must not delete synchronously. It clears m_continuous, pauses the dialog so its worker and timer stop, hides it and calls deleteLater. Shutdown deletes the dialog before the queue and cameras go, because its worker reads the camera.

Tests should pin down several things. Clicking "连续拍摄" twice gives the same dialog, in smart mode. A timed start with interval 0 produces an existing capture file. Escape clears ContinuousDialog at once, and the dialog object disappears soon after. The orientation-running check should now only be asserted when an OCR template is present.